The benchmark that times reloading cached frames into a finished fusion (640 x 400 depth, info and a colour entry per frame) still uses the old per-index way of loading a frame. Loading is now meant to append each listed frame to the next slot, so a fusion is as large as the frames it holds. The benchmark should build and time that reload path, and its name should say what it measures.

The benchmark builds a fusion, sets its matrix and state to STATE_FINISHED, and then times `setFrameFiles(i, files[i])` for each of the 200 frames. It reports `ms_per_frame` as an inverted rate over `count * state.iterations()`. Fusion is replacing that call with `addCachedFrame(files)`. It takes no index, fills the next slot in call order whatever index the file names give, and returns false when nothing is stored. The benchmark has to move to it. I'm renaming the benchmark function and its `BENCHMARK` registration to match, so the name states what is measured. The timed region, the setup, the pause and resume around the fusion reset, and the counter all stay the same. The per-frame figure therefore stays comparable in kind.

Because slots now follow call order, calling in the same order as the files list probably gives the same slots 0 to count-1 as before. I ignore the returned bool, as the old void call gave nothing to check. Still, a missing depth or info path now just returns false. So the setup's files need to be valid, or the loop would time early returns rather than real loads. I should confirm that the fusion holds all 200 frames afterwards.